The sizes and offsets of the Windows records we build by hand, OSVERSIONINFO (148 bytes) and one-entry TOKEN_PRIVILEGES (16 bytes), are typed as bare numbers in several places: the record structs, the Win32 backend, the Linux platform and the CPU usage NT check. Each record's layout should be written down once, so these copies cannot drift apart.

Right now the record header hard-codes kSize = 148 for OsVersionInfo, and kSize = 16 with kLuidOffset = 4 for TokenPrivileges. The Win32 backend carries its own 148, 88 and 8. The Linux GetVersionExA checks the size against its own 148 and writes fixed offsets 4, 8, 12 and 16. IsWindowsNT in the CPU misc code builds a 148-byte array and reads the platform id at offset 16 with its own loop. Each of these is a separate statement of the same Windows layout. The OSVERSIONINFO field offsets are written both in the parsing code and in the Linux fake, so a mistake in either one would go unnoticed.

I am moving the sizes and offsets into per-record layout descriptions in a shared windows_values header. The header's kSize and kLuidOffset then point at those descriptions, and the public struct API stays the same, so callers are untouched. I am not adding a new accessor for IsWindowsNT. It calls OsVersionInfo::request and fromBytes instead, so the record is parsed in exactly one place. The header comment says this now. The existing behaviour has to hold: a failed query leaves a zeroed record, so the platform id reads as 0. Tests should check that request() puts 148 in the first word, and that a round trip through the Linux fake's GetVersionExA gives 5.1.2600 on the NT platform. They should also check that TokenPrivileges toBytes and fromBytes keep LuidHighPart signed and keep the LUID at offset 4.